The converter cannot handle a file whose records hold no data columns, such as a NASA Ames FFI 1001 time series. Each record is only a line of header fields. Such files should convert to NetCDF and CSV as one row per record. When there is no dateYYMMDD, the timeHHMMSS field as given should serve as the time coordinate.

Today Selection always chooses columns and then takes the grid, and it checks that grid against every record. The NetCDF writer always defines a point dimension and a grid variable, and the CSV writer emits one line per grid point. A columnless file has no grid, so none of this fits. Also, hasTime() needs both dateYYMMDD and timeHHMMSS, so a series carrying only a time of day gets no time coordinate. I'll add fieldsOnly(), true when columns_ is empty. When it holds, the grid work, the point dimension and the grid variable are skipped, and the CSV writes the field prefix as a single line. The provenance title needs its own wording there, because there is no first column to name it from.

Without a date, the time of day cannot become CF "seconds since" time. So I'll expose the timeHHMMSS slot itself (first occurrence) through timeOfRecordField(), and RecordValues::time will hold that field's raw value when it is finite. The NetCDF "time" variable then takes the field's long name, its units (unless they are "n/a"), and a NaN fill. The CSV still omits the time column, because hasTime() stays false. Asking for --columns on such a file should be an error. Tests should pin down the one-line-per-record CSV, the absence of a grid dimension, the time variable built from timeHHMMSS, and the coordinates attribute on the field variables.